The commands that load a document into a CodesysDocument (save and check-mem among them) only accept a plain symbol file today. Given a .project archive, they cannot pick out a controller's symbols, even though other commands already read projects. These commands should accept a .project file and honour --device to choose the controller, defaulting to the first. They should refuse --device for any other file, so that the same input works across the tool.

DocumentSession::Load now hands the path straight to CodesysDocument::LoadFile. When that fails, it reruns SymbolLoader on the same path to get a reason for the error. A .project is an archive, so this path is meaningless there. ProjectArchive::ReadSymbols already opens an archive, reports its warning with TagTool::Ok, and finds the device (empty means the first). But it returns the text, not a file, and the document loader wants a path. So I split the open-report-find sequence into an instance OpenDevice and have ReadSymbols call it. Load then keeps a ProjectArchive alive on its stack until LoadFile finishes, because the unpacked folder has to survive the load. From it, Load takes SymbolFile of the chosen device. I'm not copying ReadSymbols' text into a temp file, since the archive already has the file unpacked on disk.

A failed open or lookup is reported under the original path with BadInput. A non-empty device on a non-project file is refused with "--device applies to .project files only". The fallback SymbolLoader probe must read the extracted file, not the archive, but error messages still name the user's path. Load takes device as a defaulted parameter, and CheckMemCommand and SaveCommand pass o.device. Tests should cover a project with a named device, the default first device, an unknown device, and --device given with a plain symbol file.